The unit simulator can only inject faults that are fully scripted: drop the next N answers, duplicate the next N, delay every answer by a fixed time. A real lossy network behaves differently. Losses, duplicates and late arrivals strike at random, so a client's retry logic never meets a realistic mix. Also, a retried write is simply carried out again, whereas a real unit could recognise the retry. I want the simulator, from code and from its command line, to inject random drops, duplicates and late answers at a chosen rate. Runs must be reproducible from a seed. The simulator should also be able to answer a repeated request again without executing it twice.

Today UnitSimFaults holds only deterministic counters and ratios (dropAnswers, duplicateAnswers, staleAnswers, staleRatio) plus one delayMs that answer() applies to every answer. I am adding percent fields for drop, duplicate and late, with a lateMs. They are drawn per answer from a QRandomGenerator member that seedFaults() reseeds. It is seeded with 1 by default, so runs repeat even without an explicit seed. I use an owned generator rather than QRandomGenerator::global() because a shared global generator cannot give "same seed, same faults". The scripted faults keep priority: the random duplicate only applies when no scripted duplicate is pending. The late draw adds lateMs on top of delayMs. That means the delay has to be captured into the send lambda instead of being read from m_faults at send time. Counters for each random fault are reset in start() so tests can assert on them.

For retries I keep the last answered request per sender, keyed by IPv4 address shifted left 16 bits, ORed with the port. When sequence, command and payload all match, I resend the stored reply through answer() without running the handler. That resend still goes through the random faults, which is right for a lossy link. Broadcast requests are excluded, both for lookup and for storing. Only the last request per sender is kept, which matches how a client retries one outstanding request. The behaviour is off by default and the map is cleared on start().

The command line gains options for the drop, duplicate and late rates, a seed, and retry recognition. Percents above 100 are rejected, and the late rate takes percent:ms, so a bare "5" must fail. The test sets each fault to 100% so the result does not depend on the draw. It checks zero, two, and one late answer, with the drop and late counters. It then sends a write twice under one sequence and confirms the value changed in between survives. A third send under a new sequence must be carried out. The request log should still count every request.